When a one-key menu prompt such as "¿ OPCION ?" refuses a key, the terminal rings but leaves the refused character in the answer field. The menu then looks as if it had accepted the key. This happens in the print menus with options marked "Desactivada" and in the maintenance menu when there is no import file and "5" is refused. A refused key should still ring once, and the same menu and prompt should stay up. The difference is that the field should go back to blank, just as it was before the key, so the screen never shows an answer that was not taken.

Right now the one-key prompts echo the typed character into the answer field before they check it against the allowed set. When the key is refused they ring the bell and wait again, and the character stays on screen. The startup tests currently pin that behaviour down. The print-menu test checks that the refused key sits at row 23, column 19. The maintenance test expects "5" there after a refusal when there is no import file. Both expectations now have to flip.

The fix belongs in the shared prompt path, not in each menu, because every caller of F_OPCION and the lower-level single-key reader shows the same symptom. The print run's erase answer is another case. After a refusal I restore whatever the field held before the key. For these menus that is a blank, but a field that started as "+" should show "+" again, not a space. Taking the key back this way is better than skipping the echo, because the field still shows a key that is typed and not yet confirmed. The erase answer shows this: "5" is visible after typing and before Enter, and it disappears only after the refusal.

In this file, the refusal helper in PrintMenusRefuseTheOptionsMarkedDesactivada will check that columns 18 to 20 read "[ ]". It will report the refused key in the failure message so a bad key is easy to find. It will keep checking that the row 3 title is unchanged, that the prompt still reads "¿ OPCION ?", and that the bell count went up by one. In the maintenance test, the branch with no import file will expect a blank at column 19 with exactly one extra bell and the same menu title. The branch where an import file exists stays as it is: it goes on to "¿ CONTINUAR ?".